Bodies never move: a rigid body sets itself up at start but nothing steps it each frame, so falling, turning, riding round a gear and leaving it don't happen. Each frame should advance every body by one fixed step, let the player "velmo" take the gamepad boost, and carry and release bodies on gears.

Right now RigidBody only overrides Initialize, which takes the owner's transform and derives damping and gravity from the x scale. Its header already describes a damped, capped integration and being carried round a gear's centre, and RotSpeed is documented as radians per step. But there is no update hook, so none of that runs. MovingGearCollider now sets attached, pivot, RotSpeed, orbitRadius and acceleration on the body while it holds a gear, so the body has to be the one that reads them and moves.

I give the body an update that does one step: either it integrates, or, while attached, it turns by RotSpeed and stays orbitRadius from the pivot. I am not scaling by dt. RotSpeed and the other tuning are per-step values, and I state that in the class comment. I keep the orbit and the launch in the body rather than in MovingGearCollider, which would only duplicate the motion code. There are two edge cases. A body standing exactly on its pivot has no offset to rotate, so it must stay where it is instead of normalising a zero vector. The launch velocity follows the offset from the pivot, turned the same way the gear spins. Only the body named "velmo" consumes the boost; every other body passes the message on. Tests should check that a step does not depend on dt, that an attached body keeps orbitRadius, that the boost is taken only by velmo, that a zero offset is handled, and that a launch leaves the body detached.